When the MP4 probe decodes an AAC track, its sound begins before time 0 because of the encoder's start delay, which players cut. The decoded samples should match what a listener actually hears, with that pre-roll left out, so tests checking sound against pictures line up.

Today DecodeSound copies every sample of every decoded frame, and it records the first frame's best_effort_timestamp as firstPts. With AAC that timestamp is negative, so the samples include the encoder's priming delay that players drop. Tests comparing sound timing with pictures then have to allow for it. The muxer is probably going to write an edit list for this delay once delay_moov is set, so the probe should do what a player does: drop whatever lies before 0.

For each frame with a known, negative pts, I turn that pts into seconds through the stream's ToSeconds, scale it by the frame's sample rate, round it, and clamp it to nb_samples. That gives the number of leading samples to skip. A frame that falls wholly before 0 returns early and does not set the sample rate or channels, so the first frame kept sets them. If that frame was trimmed, firstPts becomes 0. I capture m_streams[stream] once, before Run starts. The header comment on firstPts has to change to say the pre-zero sound is left out. A test should check that firstPts is not negative and that the sound starts in step with frame 0.